Controls built from a dialog template do not look the way the template asks. A control that the template marks with a plain border, such as an edit box or a list box, comes out with a flat single-line border. Windows' own dialog manager gives such controls the sunken 3D edge. A style bit meant only for top-level windows is also passed straight through to the child controls. Dialogs built from resources should look like real Windows dialogs. The template tests should use the flags a resource compiler actually writes for these controls, so that they check the cases that matter.

Right now CreateTemplateControls passes each item's exStyle straight to CreateWindowExA, with only WS_EX_NOPARENTNOTIFY added. The style gets only WS_CHILD added. So a template entry for an edit or list box that carries WS_BORDER is created with a thin black frame. Windows' dialog code converts WS_BORDER on a dialog control into WS_EX_CLIENTEDGE, which gives the sunken look. Any WS_POPUP bit in the template also goes through next to WS_CHILD, and that combination makes no sense for a child control.

The fix belongs where the window is created, not in the template parser. The parser's job is to report what the template says, and the tests check it field by field. So I work out a local style by clearing WS_POPUP and setting WS_CHILD. I start a local exStyle from item.exStyle plus WS_EX_NOPARENTNOTIFY. If the style has WS_BORDER, I clear that bit and add WS_EX_CLIENTEDGE. Another option would be to add the client edge no matter what, or only for certain class names. Keying on WS_BORDER is closer to what the dialog manager does, and it leaves borderless controls such as plain statics or the checkbox alone. A template that already asks for WS_EX_CLIENTEDGE keeps it, since the OR does no harm.

The template tests have to be brought into line with this. The extended template currently describes its edit control with WS_EX_CLIENTEDGE and no WS_BORDER. That is not what an EDITTEXT statement produces, so I change it to exStyle 0 and ES_AUTOHSCROLL | WS_BORDER | WS_VISIBLE, and update the expected row to match. The classic template's list box gains WS_BORDER and WS_VSCROLL, which is closer to what a real LISTBOX resource carries. Its style assertion then expects LBS_NOTIFY | WS_BORDER | WS_VSCROLL | WS_VISIBLE. These tests pin down that the reader passes WS_BORDER through unchanged. The translation to the client edge happens only at creation time.

A test of the creation path should check that a bordered control ends up with WS_EX_CLIENTEDGE and without WS_BORDER. It should also check that WS_POPUP never reaches a child. Whether the creation path can be tested in this suite still needs a look.